Grids that show table records ignore how a field wants its numbers displayed. A quantity with a display format or an area with a set number of significant digits appears as a raw value. When a user types a number into a cell, it is read through the system's locale, not through the program's own number notation. On a machine whose locale disagrees with the configured notation, the same "2,5" can be read one way on one PC and another way on the next. Grids should show numbers through their field's format or significant digits, in the program's notation. Typed numbers, grouping included, should be read in that same notation whatever the system locale is.

Right now TableModel::data hands back table_.valueAt for both display and edit roles, so a float field shows whatever QVariant turns the double into. Its displayFormat and significantDigits are never looked at. setData, for any non-text, non-date string, calls QLocale().toDouble on the trimmed text. If that fails, the string is passed through unchanged and the table decides. The only test for typed numbers sits at the end of PostsEditsTheWayGridsDo. It switches QLocale's default to Spanish and checks that "2,5" is refused for an integer field and that "12.345" becomes 12345. That test passes only because it sets QLocale's default to Spanish itself, which matches the European notation.

The cause is that the model treats the system locale as the authority. The program already has its own notation, which the application sets at startup from the settings through base::Notation::setCurrent. The calculator is handed that notation too. The grid is the odd one out. So the model should read base::Notation::current() for both directions. Display should go through base::formatMask when the field has a display format. Otherwise it should round with roundToSignificant and print with plainForm. Typed text should go through readDisplay, which accepts grouping. Swapping QLocale for another locale object would keep the two-sources-of-truth problem, so I am not doing that.

The edit role needs its own care. The editor should get the plain number in the current notation, not the formatted text. Otherwise a grouped or rounded value would be written back on commit, and a cash amount could lose precision just by being opened and closed. Empty text must still reach the table so the field gets emptied, so I skip parsing when the trimmed string is empty. Text that readDisplay refuses has to set lastError and return false instead of slipping through as a string. Integer fields must still refuse a fraction like "2,5" in the European notation. While I am in data(), numeric columns should also report right alignment.

The tests can no longer rely on the locale. I will move the old typed-number checks out of PostsEditsTheWayGridsDo into their own tests. Both new tests pin the system default to US English on purpose, so any leak from QLocale would show up as a failure in the European cases. A small RAII helper will set the notation and restore the previous one, so that a failure does not leave global state behind for later tests.

One test builds a small cash book. It has a text concept, a quantity with a "#,##0.#" mask, a price, an integer, an amount computed through a "###,###.##" mask, and an area rounded to two significant digits. For both notations it checks the displayed text of every column. The integer shows "12345" with no grouping, since it has no format. The area, -0.06236..., must appear as -0,062 or -0.062. The test also checks that the quantity's edit role is the plain "1234,56" or "1234.56".

The other test goes through typed strings per notation. It covers a decimal comma, grouped thousands, a grouped integer, a fraction refused for the integer, the American forms, junk like "2,5a" that must be refused, and an empty string that is accepted. Each case asserts that lastError is empty exactly when the value was accepted, checks the stored value, then reverts.